Hashing an input's tensor data can fail, but the diff code has no way to report that: the hash is assumed to succeed, and the patch-writing step goes straight on to create the output file. A hash failure should come back as an ordinary error naming the step that failed. It should not escape some other way. The output file should not be touched when the inputs cannot be hashed. The Python `resolve_diff` entry point should raise a clear runtime error in the same case, so callers see one consistent failure path.

Today `diff_and_write_patch` stores `tensor_file_hash(origin)` and `tensor_file_hash(dest)` straight into strings and only later opens the output with `File::create_truncate_except`. I am making `tensor_file_hash` return a `Result` so it can report failure, which means both calls must be checked here. I check them at the top, before the output file is created, so a failed hash leaves the caller's path as it was. The error keeps the existing shape, kind Other with a prefix naming the step ("failed to hash tensor data: ") ahead of the inner text. Only after both succeed do I move the values into `origin_hash` and `dest_hash`, which then flow on to `create_patch_writer`.

The local helper that builds these errors is a second `fail` overload taking a prefix string and an inner `Error`, and it sits beside the `fail(ErrorKind, std::string)` it calls. With more call sites coming, the two overloads are easy to confuse. I am renaming the helper to `step_failed` and giving it a comment, rather than adding another overload. Every existing caller moves to the new name: file creation, writer creation, and the per-batch write failure.

The same change reaches further. `compute_diff` now returns a `Result`, and the Python binding has to unwrap it and raise a runtime error prefixed "hash error: ". Other callers of `tensor_file_hash` and `compute_diff` probably need the same treatment and still need a look. In the writer, I am also refusing a batch that would overflow `PatchIndex::kMaxEntries` before anything is written, and replacing the thrown `logic_error` with `broken_invariant`. Tests should pin down three things. An injected hash failure returns kind Other with the hashing prefix, and the output file is neither created nor truncated. Python raises RuntimeError with the "hash error: " prefix. The other failure messages read as before.